The extractor adapter's header declares the general child-process runner (the stream and descriptor forms of VD_Popen, VD_Popen_Fds) and the ReadLine line reader. These have nothing to do with youtube-dl. Platform code that only wants to start a program with pipes, or read its output line by line, has to include the extractor header, so a low-level piece depends on a library-level one. The runner and line reader should live in their own platform-level header, with the same behaviour. The extractor header should then describe only the extractor.

Today the extractor header does two jobs. It documents the youtube-dl side: the URL digest, VD_Extractor_Run_Json, the caches, the update check. It also declares three VD_Popen-style runners and ReadLine, and it pulls in platform/identity.h only because the stream form of VD_Popen takes a User_Identity. The implementation file carries the plumbing as well. That includes a Child_Env struct holding the single PATH=<root>/usr/local/bin/ variable from VD_Path_Child_Env_Path, and a static spawn_piped that builds up to three O_CLOEXEC pipes under Fd_Guard. It can also send the child's standard error to the same place as its output, and it hands everything to Process_Spawn_With. Several files that never touch the extractor include lib/extractor.h just to reach these runners, among them platform code and a kill-and-drain helper next to poll.h.

The cause is placement, not behaviour. The runner sits inside the extractor module. I want the pipe plumbing, the one-variable environment and the line reader in a platform header next to platform/process.h, and I want the extractor to become one of its clients. The static spawn_piped probably becomes a public piped spawn (Process_Spawn_Piped). The header comment on VD_Extractor_Run_Json then names that as the source of the start's failure instead of VD_Popen. I could keep declarations in the extractor header that forward to a platform implementation, but that keeps the wrong include edge alive. I could fold everything into platform/process.h, but that header is the bare spawn helper. Pipes, FILE wrapping and line reading belong one layer above it, so a separate header keeps process.h lean.

The contracts have to move word for word, because callers depend on the details:
- -1 for a missing program, argv or pid, and the negated errno of a failing pipe or start, with no child left after an exec failure.
- A stream whose fdopen fails is left nullptr with its descriptor closed, while the result stays 0.
- The descriptor form with options also rejects a missing from_child.
- The stdout-only form leaves standard error with the caller.
- ReadLine stops at "\n", "\r", NUL or end of stream and stores at most capacity - 1 characters. A line that fills the buffer exactly still consumes its terminator. It returns EOF for a missing pointer or a capacity under 2.

The new platform file also needs paths.h for the child PATH.

Once the runner is out, the extractor header drops platform/identity.h. Any file that got User_Identity only through lib/extractor.h now needs its own include, and I have to check each one. Files that used the extractor header only for the runner should switch to the new header. Files that use both, such as the daemon's progress-line code, the fuzz support and a test using loopback helpers, add the new include next to the existing one. The extractor implementation includes the new header and removes its local Child_Env and spawn_piped. Its top comment and the header's comment should stop calling it the child runner.

Tests should pin the unchanged behaviour through the new header:
- The error codes for missing arguments and a missing program.
- That merged output carries both streams.
- That the stdout-only form does not capture standard error.
- ReadLine's terminator handling, including the exact-fill case and EOF on an empty stream.
- That the child sees only the single PATH variable.

A build where each changed file compiles with only its listed includes catches any missing transitive include.